In the mood DIY command editor, a failed vocabulary lookup (command type, parameter lists, value indexes) quietly comes back as 0 or an empty list. The form then shows wrong values, and keeping or saving it can overwrite a stored command with that wrong data. The operator should be told the read failed, and a form built from failed reads should be neither kept nor saved.

Today the index helpers such as typeIndexOfItem, prm1IndexOfItem and listValueOfItem hand back the raw integer from MoodStore. encodeCommand takes whatever commandTypeOfItem gives it. The store now returns StoreRead results, so a failed read can be told apart from a real 0, but this page has no state to carry that fact. I am routing every integer vocabulary read through one helper, valueRead. On success it unwraps the value. On failure it returns 0 and calls noteReadFailure, which sets a mutable formUnread flag and shows "Read failed!" only the first time it is set, so a form that makes many lookups raises one toast, not one per lookup.

The flag is mutable because the lookup helpers are const. keepCommand becomes bool, so callers can stop when it keeps nothing. The save path and the form-reset path still need a look, both to honour the flag and to clear it for a new form. Tests should check that a failing lookup gives one toast, that keepCommand returns false, and that the command list is left unchanged.